Opening the editor must not change the sound or the page the user is on. If a factory preset is loaded and the user then changes parameters such as mix or the page number, opening the editor should leave those values alone. The preset box should show the name of the current preset. Separately, when a popup takes over the window, every main control should be hidden: knobs, sliders, labels, meters, buttons, the preset box and the progress indicator. Closing the popup should restore each control exactly as the sync and hover state dictate. Reopening the UI should never lose edits or leave controls in the wrong state.

The tests drive two paths. The first is editor construction after a factory preset load. `PresetManager::loadFactoryPreset (5)` sets `currentPresetIndex` to 5, and afterwards `mix` and `pageNum` are set directly on the processor. The editor's constructor is probably where the preset box is populated. My guess is that it selects the stored index with a notification, or reapplies the preset, so the factory values overwrite the later edits. I want the editor to adopt the preset name for display only: pick the combo text by index without sending a change message, and apply no state. The other option, snapshotting parameters before construction and restoring them afterwards, only hides the side effect. It would also fire host automation for no reason.

The second path is the popup hand-over. While a popup owns the window, the main controls have to go, and that includes the hover value label (`mixLabel` after `updateHoverValueText`). It also includes items like `refreshTimeFreeLabel`, `inputMeters`, `presetBox` and `progressIndicator`, which a narrower hide routine probably misses. The progress indicator is an odd case. It is drawn as an overlay and comes back one `timerCallback` tick later even with the popup open, so the test should pin down that behaviour rather than fight it.

Restoring is where bugs usually hide. A blanket `setVisible (true)` would wrongly show the variant the current sync mode doesn't use. With `refreshSync` at 0, `refreshTimeFreeKnob` and its label must be visible, and the BPM knob and label must stay hidden. `stutterTimeBpmKnob` should come back and `stutterTimeFreeKnob` should not, which probably reflects the default stutter sync state. The hover label `mixLabel` must stay hidden, because the hover has ended. So restoring should go through the same visibility logic the timer uses for the sync pairs, not a fixed list.

The tests check `getText()` on the preset box and that `mix` and `pageNum` keep 37 and 3 after the editor is created. For the popup, they check each listed child hidden after hiding, the progress indicator back after one tick, and the exact visible and hidden sets after showing. I'll also check that `gearButtons` and the meters are part of the restore.